The graph window's canvas is only a plain widget. The window itself holds the drawing state: the stub position, the run-scale right edge and the RoCoS overlay setting. The trend drawing routines therefore can't be pulled out and run on their own. They have no typed canvas to draw on and no defined way to reach the window's labels, loading panel, progress bar, chooser text, zoom state or custom-scale dialog.

I want the drawing logic to live apart from the window. It should reach the window only through a narrow, well-defined set of controls, so it can be reasoned about and tested without a whole window behind it.

Today DataGraph stores the canvas as a bare QWidget named TrendWidget. It keeps stubX_, scaleRight_ and rocosOverlay_ as private members, and the drawing code uses them directly. Wait-cursor handling goes through QWidget::setCursor and unsetCursor, and colours go through the local OleColour, which maps negative values to the palette's window colour. The readout code has its own copies of the mixture, calibration, clutch-ratio and exhaust-multiplex arithmetic. All of this ties the drawing to the concrete window.

My plan is to make TrendWidget a typed Trend and to let a GraphDrawing object, held by a unique_ptr, own the drawing state. The three loose members go away, and drawing() hands out a reference to it. DataGraph also implements a GraphWindowControls interface. Its overrides cover showing and hiding controls by index, clutch-label visibility, overlay label colours, the loading frame, loading text and file, progress maximum and value, the chooser description, repaint, the cancel-zoom state, zoomOut and chooseCustomScale. Those are the things the drawing routines touch.

I prefer an interface to simply handing GraphDrawing a DataGraph pointer, because the interface keeps the coupling explicit and lets a test supply a fake window. Cursor calls become Trend::setMousePointer with PointerHourglass or PointerDefault. OleColour defers to ColourFromValue. Since the system-colour fallback no longer comes from the palette, buildLegend sets the window palette from SystemBackColour itself. The readout arithmetic moves into the shared channelvalues helpers so that drawing and readouts agree.

Edge cases I need to keep:
- MixtureReadout returns no readout when FuelType is above 4.
- The clutch readout stays empty when PrimaryQuotient gives no value, that is when there are no clutch teeth.
- The exhaust index still comes from MultiplexedExhaust(Events) plus one.

Tests should pin down:
- those readout values against the old formulas;
- the cursor going back to default after loading and after a scale change;
- negative colour values giving the system back colour.

draw_ has to be constructed before anything calls drawing(). I still need to check where the window sets it up.